When the practice window is held up, or the machine is too busy for sound analysis to keep pace, the input wrongly reports a stall even though audio kept arriving. One poll can also take longer than the device's buffer, so the window freezes and sound stutters. Stalls should reflect real device silence, and the app should stay responsive while catching up.

Today hasStalled compares now against lastArrival_, which moves only on start() and when a read returns samples. If the caller is away from readAvailable for longer than kStallLimit, the gap counts as silence even though samples may be waiting in the device. The fix is to record lastRead_ on every readAvailable call, and on start() as well. Stall time is then measured only up to std::min(now, lastRead_). Time the caller spends away from reading no longer counts, while a real silence seen across reads still does. Taking the minimum also keeps a `now` earlier than the last read from producing a bogus stall. The interface comment on hasStalled needs to say this.

The other half belongs to SoundPerformanceInput. It keeps read samples waiting and analyses at most kMostAnalysedPerPollMs of them each poll, so a backlog drains over several polls. A test should pin two things. After a one-second hold-up, the first poll covers no more than that bound. Enough later polls then match one analysis of the whole take in framesCoveredUntil and frame count.